Several test files no longer match the project's formatter style. In the generator test's case table, some entries break lines where the formatter would not and leave short ones split across lines. Trailing comments and table columns in the rules and FEN tests are misaligned, and the perft test names its instantiation lambda parameter `info`. A formatting check, or anyone who reruns the formatter, would produce unrelated noise in later changes. I want these files to be formatter-clean, with no change to what the tests assert.

The case table in the PieceOrdersAndRules test has drifted from what the formatter produces. The tank case breaks after its description even though the description and the boardWith call fit on one line together. The top-soldier case packs the description and boardWith onto one line and pushes Top down next to the move string. The elephant case is split although its whole entry fits within the column limit. The fix is to reflow these three entries the way the formatter lays them out. The description strings, board setups, sides and expected move strings stay exactly the same.

One option is to hand-edit only the entries that look wrong. I would rather run the project's formatter, probably clang-format with the repository configuration, over the test sources. That way the result matches the check exactly, and the same pass handles the other files. In those files, it realigns trailing comments in the rules and FEN tests and re-pads the columns of the Placement case table. In the perft test I am also renaming the INSTANTIATE_TEST_SUITE_P lambda parameter from info to test. The generated names read the same fields (index and param.depth), so the test names still come out as position<N>_depth<D>.

The risk is an accidental change to a literal. A dropped or merged token in a move string such as "7:16-17 7:16-26" would quietly change an expectation. So I check that every string and brace initializer is unchanged token for token, and only whitespace moves. No new test is needed. The existing suite should pass exactly as before, and the formatter check should report these files as clean.